On a display whose GL implementation offers no 24-bit depth buffer, the 3D view cannot get a pixel format. The user is left with no usable view. The view should still come up on such hardware, with a shallower depth buffer, and not fail outright.

Right now ViewAttributes always asks for RGBA, double buffering and a 24-bit depth buffer, and returns that list no matter what. Where the display cannot meet the Depth(24) request, the canvas built from these attributes probably gets no visual, and there is no view at all. The depth size is the piece most likely to be missing on weaker or older drivers. A 16-bit depth buffer is plenty for a grid, circles and a mesh at these scales.

I'll check the 24-bit list with wxGLCanvas::IsDisplaySupported and return it when it is supported. Otherwise I'll return a second list that is the same except for Depth(16). I won't go further down to no depth at all, because the drawing relies on depth testing. I also won't try the fallback only after the canvas fails, since the attributes have to be settled before the canvas exists. If 16 bits is also unsupported, the result is the same failure as today. The header comment for the constructor needs to say 16 bits where the display has none. A test should cover both paths: a display that supports 24 bits keeps the 24-bit list, and one that rejects 24 bits gets the 16-bit list.